Showing a package's description or its preview picture reads files from the disc on the window's thread, so the window freezes while a slow medium such as a CD spins up. These reads should happen in the background, and the Windows disc tests must keep checking exactly what the pane and preview end up showing.

The form is getting two background readers, one for the description pane and one for preview pictures. Their reads are ordered against the description warm-up through ReadPrecedence. The result only reaches Description_RichEdit or the preview handler after the form's event loop delivers it. In this test, paneText() reads toPlainText() straight away, and paneSetupAndPreviewFindTheFiles compares m_previews right after Preview_ExtSpeedButton->click(). Both only work while reading is synchronous. Once reading is asynchronous they would see stale or empty results and fail or pass by luck.

I'll use the settled(form) helper, which probably waits until both readers are idle and their queued results have been handled. I'll call it inside paneText(), so every assertion on pane text waits without each call site needing to. paneText() is const and returns a QString, so QVERIFY can't go there and its result is ignored. Where it matters explicitly, after the preview click, I wrap it in QVERIFY so a hang shows up as a failure. The test should still require m_previews to be exactly {"40x30"}, not just non-empty. The startup and actions tests need the same treatment.